QuorlatCheck's settings header still includes its JSON type from ReferenceHealth's Support directory and spells it Support::Json. The JSON support code is becoming its own QuorlatSupport library, and this header must use that library's include path and namespace so it stays consistent with the rest of the project.

Today the QuorlatCheck settings header includes "ReferenceHealth/Support/Json.h" and names Support::Json in five places. Those are the argument of registerDefault, the Values map's value type, lookUp's return type and its fits predicate, and store's optional argument. The same rename is happening across CheckCore and ReferenceHealth, where Support becomes QuorlatSupport and the include path becomes "QuorlatSupport/Json.h". If this header is left behind, it probably stops compiling once the old path and namespace go away. Even if it still compiles, it is one of the last places holding on to the old name.

I could add a namespace alias or a using-declaration so the body keeps writing Support::Json. The other headers spell out QuorlatSupport::Json in full, though, so I do the same here. Nothing changes in behaviour: the same JSON type is still kept in memory by key. I still need to check that the matching source file, with registerDefault, lookUp, store and the typed getters, uses the new namespace, and that the build links QuorlatSupport. Existing settings tests should pass unchanged. The thing that proves the work is a clean compile.